When an array element writes nothing to the form, such as an absent optional whose nils are dropped or a record with no members, it still uses up an array position. The records after it are then written at shifted indices, which leaves gaps, for example with index-in-brackets encoding. A dropped element should take no position, the same as a dropped nil does today, so the elements that follow get consecutive indices.

In the unkeyed container, `encodeNil` only calls `next()` when the nil encoding yields text, so a dropped nil never takes a position. A general value goes through the forwarding `encode`, which always calls `next()` and so increments `count_`, even when nothing gets stored. An empty record or an absent optional under dropKey therefore claims an index with no output. With indexInBrackets, `[{a,b}, {}, {a,b}]` comes out as items[0] and items[2] instead of items[0] and items[1].

I plan to add a `writes` counter to the shared `Context`. `store` increments it for every text leaf. I override `encode(const EncodableRef&)` to record the counter and `count_` before the call, and to roll `count_` back when no write happened and exactly one position was taken. Probing the component tree for the path would be more fragile. The counter also sees writes from nested containers, because they share the context. The added tests should cover a nullopt record between two records and an empty map between two records, and both should expect consecutive indices.